Drawing the hours-per-period chart is slow on large histories. The history window, the history report's `--by` output and the chart benchmark all read every job of the range in full: file paths, names, sources, destinations, errors and the two-pass pair rows. They then use only each job's start, end, state and runner name. On a year of history this makes refreshing the chart take far longer than it should. The chart should come from a lean read of only what it needs, and should give the same hours as before. Reading full records for the grid, timeline and summary must not change.

Today `HistoryStore::forEach` is the only way to read a range. It opens the database read-only, tunes the cache and mmap, and checks the `schema_version` table. Next it reads every row of `pairs` ordered by second job, for the whole table whatever the range is. For a bounded range it then finds the first and last job id through `jobs_by_start`. Last, it walks the jobs between those ids, joined to `job_files`, in recording order, and builds pair rows along the way. The chart builders call it with a lambda that only calls `PeriodHoursBuilder::add`. So every chart refresh pays for the join, all the text columns, the pair map and the pair records, even though none of that reaches the chart.

I want a second reader, `forEachTimes`, that fills only `startUtc`, `endUtc`, `state` and `runnerName` and hands over each kept job once, with no pair rows. The header comment should say that the order is not defined. Order does not matter for summing hours per period. That lets me read straight along `jobs_by_start` for a bounded range and do a plain `NOT INDEXED` scan for an open one. Then I never have to find the first and last id, which would cost about as much as the read itself. I could instead add a flag to `forEach` to skip the text columns. But that keeps the pair bookkeeping and the ordering, and it mixes two quite different query shapes into one function, so a separate method is clearer. The record is reused between calls, like the one in `forEach`, and only lives for its call.

Both readers need the same opening checks. I'll move them into a `prepareForReading(connection, path)` helper so the "not a history of this program" and "written by a newer version" errors stay word for word the same. I'll also split out the id-span lookup (`rowSpan`, which returns no span when a bounded range holds no job) and the ranged row query (`rangeRows`) so that `forEach` still reads the way it does now. While I am doing that, `forEach` can stop reading the whole pairs table: only pairs whose `second_job` falls between the span's ids can matter, so I bind that bound. For an open range the span runs from the smallest to the largest int64, so every pair is still read. Pairs whose second job lies in the id span but starts outside the range are still read. They are dropped later by the same logic as before, so the existing test about a pair with one job outside the range must keep passing.

Edge cases: a missing file returns nothing, as it does now. A range with no jobs must give no calls. Either bound may be open, and the open side gets the int64 minimum or maximum. The state column is read as a required integer. The end time and runner name are read as optional values.

The callers change to `forEachTimes`: the history window's refresh, the report's `--by` branch and the year-chart benchmark. The window today picks the latest period that has jobs and lists it in the grid. That would still force a full read on every refresh, so I'll have it choose nothing (`choose(-1)`) and list a period only once it is clicked. The window benchmark should also report CPU time, so the gain is visible apart from I/O.

The test should record a generated run. Then, for an open range, a bounded range and a range open at the start, it should compare the times read by `forEachTimes` with the non-two-pass records from `read`, with both sides sorted because the order is not defined. Each of those reads must also be non-empty. A range holding no jobs must produce zero calls.